The accounting periods page currently has no data of its own. It borrows the shell's single workspace controller and only paints rows when that controller's current route happens to be "accounting-periods". When another route holds the controller, the page shows a loading state with no rows. Retrying only works while the shell is mounted and idle.

The page should read and keep its own first page of closed periods, loaded by the shell along with the route. This matches how the reports and clients pages are moving off the shared controller.

Right now AccountingPeriodsPage takes a WorkspaceHost and paints everything from host.controller(). It listens to routeChanges and checks whether c.route() equals kRoute. If it doesn't, it shows loading and an empty row list and suppresses the error. Retry goes through m_host->load() and is guarded by mounted() and the controller's loading flag. So the page's contents depend on whichever route last drove the shared controller. I want the page to take a ScreenHost instead and own a RoutePageController. That controller is built from the shell's api() repository, kRoute and the shell's searchText(), and it is parented to the page. The page then paints rows, loading and error straight from it, with no "is this ours" check.

The close button still follows the shell's busy flag. For that I connect to host.changes() as well as to the controller's own change notifier. Retry calls m_controller->load() whenever it isn't already loading. I expose controller() so the shell can load it with the route and tests can reach it. closeAccountingPeriod takes a ScreenHostRef. Its reload after a write probably has to target this page's controller now, so that needs a look. A test should check that rows appear from the page's own controller whatever the shell's current route is. It should also check that the controller's error reaches the table, and that the close button disables while the shell is busy.